Several tests simulate a port held by another program by opening the device and taking an exclusive flock by hand. Each one repeats the same open-and-lock steps, and each must remember to close the descriptor. The CLI test is one of them, and it leaks the descriptor if an assertion fails partway. The held port should be set up and released the same way everywhere, and it should never be left held after a test.

In the CLI test PortHeldByAnotherProcessNamesIt, the code opens server->devicePath() with O_RDWR | O_NOCTTY | O_NONBLOCK, asserts on the fd, and takes flock LOCK_EX | LOCK_NB. It closes the fd only at the end. If an EXPECT inside the speed loop fails, the test still reaches the close, but an ASSERT failure after the lock would return early and leak it. The doctor, scan and program tests repeat the same steps, there with O_CLOEXEC. I'm adding a shared TestSupport::HeldPort that takes the path, reports held(), and gives the lock up in its destructor, with release() for callers that need it dropped earlier.

Here nothing after the loop needs the port free, so I rely on the destructor and don't call release(). The other tests do call release() right after running the tool, before their checks, matching where they used to close. The test checks that the holder's pid is named in the error, which stays correct because HeldPort takes the lock in this process. The sys/file.h include goes, since nothing else in this file uses flock.